Removing a folder tree must refuse a path that names no entry of its own. Today a drive root, an empty path, and "." or ".." are refused. A Windows share root such as \\server\share, or \\server on its own, is not refused and gets treated as a folder to remove. The share root should be refused with invalid_argument before anything is deleted, the same as a drive root.

gf_treeRemovalEntry strips trailing separators so that "tree/" names "tree". It then refuses an entry with no relative path, or one whose filename is "." or "..". For \\server\share the standard library may give "share" as a relative path and a filename, and runtimes disagree on whether "\\server" alone counts as a root name. So I cannot rely on root_name or has_relative_path here. Instead I will read the native text directly. The path must start with exactly two separators, either '/' or '\\', followed by a non-separator. I then count the elements after that point, where an element starts at a non-separator that follows a separator. Two elements or fewer means server or server\share, which is a root. Three or more, as in \\server\share\dir, is a real entry and stays allowed. On Linux "//server" means "/server", so the check is skipped there with if constexpr on preferred_separator. I also need std::size_t, hence the new include for it.

The header comment for gf_removeFolderTree has to list a share's root among the refusals. Tests on Windows should check that both \\server\share and \\server are refused, with and without a trailing separator and with either separator style, and that \\server\share\dir is still accepted.